The multipart file-upload POST path does two things differently from the other request paths. It never tells the plug-in which authenticated account is making the call, so the plug-in cannot tie a task or an upload to its owner. It also drops any Location, Retry-After or Allow headers the plug-in's reply asks for, so an upload that continues as a task cannot send the client its task monitor's location.

In handleFilePost, passGate is evaluated inline and only its pass flag is checked. Everything else in the outcome is thrown away, including the session. The GET, POST and forwardToPlugin paths are being changed to keep the GateOutcome and call calls.actAs with the session's user name and privileges. The upload path has to do the same, or the plug-in's setCommandCaller is never named for uploads and the upload call looks as if the server made it. I keep the outcome in a const local and call actAs only when gate.session is set. A request that passed without a session, or through basic login with no session, then goes on unnamed, which the plug-in contract allows.

On the reply side, the JSON answer builds its head with head.add, so I add each pair from pluginReplyHeaders(reply) just before head.send. Filtering stays inside that helper, which drops names outside the allowed set and values containing line breaks. Tests should check three things for an upload: setCommandCaller receives the session user and a comma list of privileges, a reply carrying a Location header produces that header in the answer, and a header name outside the allowed set does not appear.